The code across the project does not follow one layout. In this file, everything inside the anonymous namespace is indented one level. Other files indent their named namespaces too. Some files close a namespace with a bare brace, and some line up trailing comments and inline bodies with extra spaces. Test tables pack several entries onto one line. This makes every edit produce noisy whitespace churn and makes the sources harder to scan. The wanted outcome is a single consistent formatting across the codebase, with namespace contents not indented and namespaces closed with a named comment. Behaviour must not change.

Right now the helpers in this file's anonymous namespace sit one indentation level deeper than the rest of the file. That covers maximumPrefixLength, signOf, targetTextAttributes, makeCurveParameter and makeSkewParameter. The closing brace already carries a "// namespace" comment. Other files differ. Some indent the contents of a named namespace such as Preview. Some close ArtworkFiles with a bare brace. Some pad trailing comments and inline member bodies with extra spaces for alignment. The layout depends on who last touched a file, not on a rule, and that is why edits keep producing formatting-only noise.

The fix is to apply one formatting style across the whole project, not to adjust this file by hand. That means running the same formatter configuration everywhere. Its settings should not indent namespace bodies, should add the "// namespace Name" comment where it is missing, should align consecutive trailing comments one space past the longest line, should break short lambdas so the body is on its own line, and should put one brace-initialised table entry per line. Hand-editing only this file would leave the other files inconsistent, and the churn would come back. For this file the change is purely re-indentation. Each function body, its lambdas and its argument continuations move left by one level and keep their relative alignment.

The edge cases are where the formatter makes choices that look slightly odd. The visitProcessors lambdas in the tests end up with the closing brace on the same line as the last statement. Trailing comments in struct fields keep their column alignment, with the padding cut to one space past the longest line. These are cosmetic, and I accept them rather than fighting the tool. I check that no token changes anywhere: string literals, the text3Decimals reference and the numeric test expectations all have to stay byte-identical apart from whitespace.

No new test is needed. The existing tests for parameter texts, filter switches and gain ranges should still build and pass unchanged, which shows the reformat changed nothing. A whitespace-insensitive comparison of the sources before and after should come back empty.